The diff command is the only place that decides which table two file versions hold and whether both files fit that table. It also rejects mismatched file names, names that identify no table, missing files and lengths that are not a count field plus whole records. Anything else in the project that compares two versions would have to repeat those rules, and the reasons it gives could drift from the command's. I want that decision to live in the table-difference library, with the same reasons, so every caller agrees. Paths that are not plain ASCII must work.

Today RunDiff calls TableOfBoth to pick the schema. TableOfBoth uses --table when it is given. Otherwise it asks ResolveTable about each file name. If the two names give different tables it fails. If they give none it fails. If only one name gives a table, that table is used. RunDiff then loops over both files and checks MissingFileError and LengthError. LengthError accepts a size of at least 4 where (size − 4) divides evenly by recordSize. All of this sits in the CLI, next to helpers from cli/Arguments.h, so the library that computes differences cannot reach it.

I'll move the whole check into the difference library as one function. It takes the two paths and the table option and returns a Status with the chosen schema. RunDiff then becomes a single call that sends the reason to Trouble. I'd rather move the whole decision than export the two helpers. TableOfBoth and LengthError only make sense together, and callers should not be able to skip the length check. The library looks names up with FindTable on the file name, and on the option itself when one is given. The ResolveTable behaviour for --table needs a look, so that a file name passed as --table still resolves. I convert paths from UTF-8 through u8string before using std::filesystem. Probably the old plain-string file_size misread non-ASCII names on some platforms.

I keep the wording of the mismatch, the unrecognised-name and the length messages. The missing-file message is now written in the library, so I should compare it with what MissingFileError says. A path that exists but is not a regular file, such as a directory, now gets its own reason instead of a confusing size error. The schema pointer is set to a table only on success.

Once the CLI no longer needs them, the <filesystem>, <system_error> and Arguments.h includes go. Tests should pin down several cases: two names giving different tables, names giving none, one recognised name plus an unrecognised one, and an unknown --table value. For sizes they should cover 3 bytes, exactly 4, 4 plus a partial record, and a directory. They should also cover a non-ASCII path, and check that each failing case reaches exit status 2.